Some table files cannot be read today. A file can give the grid counts and then go straight into rows of numbers, with no column lines and no closing "0" line. The reader rejects it because it expects a numbered column line or the line "0". Such files should be read with their columns taken as x y z bx by bz in that order, and units can come from --units. Header and name lines pasted from editors or spreadsheets can also hold Unicode spaces such as no-break spaces, which break splitting. Error messages can echo raw bytes that do not print.

At present, once the counts are read, the header loop expects every following line to start with an integer. That integer must be either 0 or the next column number, which is names.size() + 1. Anything else fails with the message asking for a column line with a NAME or the line "0" that ends the column list. In a file of the counts-then-rows form, the first line after the counts is already a data row, so it fails at once. I want to spot that case before parsing the integer. The check runs only while names is still empty, so a real column list that has started is never reinterpreted. The line counts as a row when it has at least six fields and every field parses as a double. Then I set columns_ to the field count and go to columns_known().

The six-field minimum and the all-numeric test are what keep this apart from a real header. A column line always has a name after its number, and that name will not parse as a double. A line "0" alone, or "0 [METRE]", has fewer than six fields. The only line that could be misread is a "0" followed by five numbers. That line would not be a column list either, so taking it as a row is reasonable. With no names there are no units, so the units have to come from the options. The test should pass --units mm,T on a counts-then-rows file and check that the field is read back in those units.

For Unicode spaces, I blank them only while the columns are not yet settled and the line is not a header line. Per the comment, the "#map" header lines keep their quoted texts, and a no-break space inside a quoted title is content, not a separator. To know when the columns are settled, I need a flag that columns_known() sets. Routing both ways through that one function means the counts-then-rows path and the normal "0" path both mark the columns done, and data rows skip the blanking after that. The blanked copy goes into a member buffer, blanked_, so no string is allocated for each line.

Error messages often quote the offending text, and that text can hold control bytes or invalid UTF-8. Running the message through printable() in fail() covers every message from one place, instead of cleaning each call site. I also move the zero-unit handling into its own function, take_zero_unit, so the header loop stays readable now that it has an early return.

Tests should check these points. A counts-then-rows file converts, and its field values come back right in the declared units. A normal header with a "0 [UNIT]" line still records zero_unit with its line and column. A name line holding a no-break space splits into fields as if the space were an ASCII space. A failing file whose quoted text contains an unprintable byte yields a printable message. The code that decides whether units are missing probably needs a look so it accepts --units for this form.